The test helpers build the feed's settings for loopback servers in two places, CLoopbackServers::FeedConfig and CScanServers::Config, with identical field-by-field code. The bar-file request is likewise written twice, in the shared test helper and in BarTextFileTest. These copies can drift apart, so each should have one definition that every caller uses.

CLoopbackServers::FeedConfig fills a CFeedConfig from its members: user, password, "127.0.0.1:%d" for the server port, "localhost:%d" for the data manager port, the log folder, and startDataManager off. CScanServers::Config repeats that body with its own ports and caller-supplied credentials. I'll move the body into a free function, LoopbackFeedConfig, taking user, password, both ports and log folder, and declare it in the loopback helper header. A free function rather than a static member lets CScanServers call it without depending on CLoopbackServers. The method then forwards its members, and CScanServers::Config forwards its arguments.

The bar helpers have the same problem. The CBarSetRequest fields in LoadWholeBarFile (File interval, 5 minutes, start INT32_MIN + 2 * 86400, end INT32_MAX) also appear in BarTextFileTest::Request, so I'll pull them into WholeBarFileRequest and have both callers use it. Behaviour should not change. The existing loopback, scan and bar text file tests already cover these values, so passing them unchanged is the check.